The table of models and annexes lists each entry with only the fields it uses, so a report leaves the document empty and a document leaves options, file and generator empty. The build warns about every omitted field, which buries real warnings. The table should build quietly without repeating empty values in each entry, and entries should keep behaving as they do now.

ModeloAnexo is a plain aggregate of QStrings, a QList<OpcaoModelo>, a Gera and the EntidadeDoRelatorio std::function. The entries are probably written with designated initializers that name only what applies. Omitted members are already value-initialized, so an empty documento still makes ehDocumento() false and an empty gera still makes ehImpresso() false. The problem is the missing-field-initializer warning that the compiler gives for each omitted member. Spelling out every member in every entry would bloat the table and make it harder to read. Turning the warning off with a pragma or flag would also hide real omissions elsewhere. So I give every member a default member initializer of = {}. The struct stays an aggregate, designated initialization still works, and the compiler stops warning because each member now has an explicit default.

Nothing else needs to change, though the table entries still need a look to confirm they compile and that none depended on a different default. A test, or simply a build with the warnings on, should show no missing-initializer warnings for the table. It should also confirm that a report entry's ehDocumento() and a document entry's ehImpresso() still return false.